Training always starts from an empty node list. A caller who already holds Templates and NLabels from an earlier run cannot continue training from them. Training should accept existing nodes, learn from the new patterns on top of them, and not lose those nodes when trimming runs at the end.

The header declares the `close_training` contract. It prints the summary at oflag 1 and above, exports the nodes that survive trimming into `results`, and releases every node and the node list. `TrainingOutcome` records flags, flop and comparison counts, and the start time. Nothing in it says which nodes came from the caller. Training is about to seed the node list with given nodes before the first list presentation. Those nodes are added at the front, in row order, so a count of them is enough to identify them. I am adding `num_given` to the outcome for that reason.

Trimming has to leave that leading range alone. A given node that wins no new patterns this run is still something the caller asked to keep, and dropping it would quietly throw away earlier learning. So the comment on `close_training` should say that trimming spares the given nodes. The trimming code itself also needs a look so it honours this.

A test should continue from nodes that no new pattern selects, turn trimming on, and check that those nodes are still in the exported Templates and NLabels. A second test should confirm that a call with zero given nodes trims exactly as it did before.